Verifying a collection against DAT files is slower than it should be when it is run again in the same session. Every run opens a new database connection and reads all the kept hashes back from the database, even when nothing else has written to it since the last run. Each report also builds a full entry for every DAT game the collection lacks, which costs a lot with large DATs. Repeat runs should reuse what the process already knows and reload only when the database really changed or a different database is used. Missing games should cost nothing until they are shown or written.

Today Verify_Run builds a Database on the stack for DatabaseFile. It runs the SELECT over image_hashes into a local QHash of Kept rows, then walks the games. For each game it reuses the kept hashes when size and mtime match, and otherwise hashes the file again. It stores fresh results and updates verdicts that changed. At the end it loops over every DAT ROM and appends a fully formatted MissingGame, with names and CRC and SHA-1 hex strings, for each game that no file matched. On a second run the whole table is read again, and for a DAT the collection mostly lacks, thousands of strings are built whether or not anyone looks at them.

I want to keep the connection and the kept rows across runs in a process-wide cache, guarded by a mutex so that only one run uses them at a time. The hard part is knowing when the cache is stale. SQLite's PRAGMA data_version changes only when another connection commits, so our own commits do not move it. That fits well if I fold our own writes into the cached rows as we make them. A store that returns SQLITE_DONE inserts the new Kept entry, and a judged update that returns SQLITE_DONE sets it->verdict. After the final COMMIT I record data_version again. A different file name, a connection that failed to open, or a file whose device and inode differ from the cached ones all force a fresh connection. The inode check covers a database that was moved aside and created anew under the same name, which the name alone would not catch. I also make Database non-copyable, since it now lives behind a unique_ptr.

Reusing kept rows means the hex strings are already there. So when the hashes are not fresh, I set game.Crc32 and game.Sha1 from the kept text instead of formatting them again from bytes. This also avoids re-encoding a kept CRC that was written in a different case. HasMd5 should first check that the md5 text is not empty. fromHex would reject an empty string anyway, so this is just an explicit short-circuit. fromHex itself now decodes hex digits directly rather than going through a mid() and toUInt() per byte.

For the missing games, the report keeps a shared_ptr to a copy of the DatSet and a vector of ROM indexes, one per game, taken from each game's first ROM. The missing() method builds the MissingGame list on demand and missingCount() gives the size. I considered keeping a plain pointer to the caller's DatSet, but nothing guarantees it outlives the report. The copy costs one DatSet per run, which is cheaper than formatting every missing entry.

Callers need to follow: the CSV writer and Verify_CountsText use missing() and missingCount(), and the window fills its list with addItems in one call. The tests move from Missing to the new accessors. A cancelled run still leaves MissingRoms empty, and the kept rows it already stored stay in the cache.

Tests should pin down several things. A second run hashes nothing and gives the same report. After a cancel, the next run hashes only the files that were not done before. A write from another connection between runs is seen, because data_version moves and forces a reload. A database replaced at the same path is reopened. missing() yields the same names and hashes as the old list did.